Dropping a report file onto the main window opens it right inside the drop handler. If opening fails, the "Can not open report file!" message box comes up while the drag-and-drop is still running. The application that started the drag can then hang until the user answers.

The drop should be accepted at once. Opening should happen only after the drop has returned. As today, only the first dropped local file is tried. A failed open should leave no report loaded and no leftover dropped-file state.

The test helper that answers message boxes should also be shareable across test files.

Today the main window test only checks drag-enter. A drag carrying local file URLs is accepted and a drag carrying anything else is refused. Nothing checks what happens on the drop itself. The helper that clicks OK on every `TMessageForm` that has an OK button, rejects any other, and records its label text is a class local to this test file. It polls `QApplication::activeModalWidget()` on a 20 ms timer.

The trouble is timing. When the drop handler opens the file directly, every modal box the open produces, such as the "Can not open report file!" error, runs a nested event loop inside `dropEvent`. The drag source waits for the drop to finish, so it stays blocked while the box is up. Any longer work in the open, like loading a report, also stretches the drop. The drop handler should only record what was dropped, accept the event and return. The real open should run as a separate event afterwards.

To defer it, I'll have the handler post the work to the event loop, probably as a queued invocation, rather than open synchronously or call `processEvents` inside the drop. A posted event also lets the test stay deterministic. After `sendEvent` with the `QDropEvent` returns, the test can check that no box has appeared. Then `QCoreApplication::sendPostedEvents()` runs the deferred open. A timer with a real delay would force the test to wait or spin, so I'm not using one. Whatever mechanism I pick must be something `sendPostedEvents` delivers, and I still need to confirm that for the call I use.

Edge cases matter here. When several URLs are dropped, only the first path is handed on, and the second must never be tried. A test with two missing files in a `QTemporaryDir` shows that, because exactly one error text is recorded. A missing file must leave `ReportDB` null. The form's stored dropped name, `droppedFileName`, has to be cleared once it has been used, so a later open doesn't reuse a stale path. After the failed attempt, `useOpenDialog` is expected to be 1. I need to check in the form code that this is really the state the open path leaves behind, since what that flag means there is not obvious from its name.

The test needs the box-answering helper, and other test files will probably want it for the same kind of check. So I'll move it into a shared header under `tests/support`, inside a `support` namespace, and include that header here. The three existing uses in the closing and finish-work tests become `support::BoxAnswerer`. Their behaviour doesn't change. The existing drop test gets a name that describes the new behaviour, since it now covers the drop handing its path to the handler after the drop, not just acceptance.

The test should pin down four things. First, the drop event is accepted. Second, the recorded texts are empty right after the synchronous send, meaning nothing was opened inside the drop. Third, after the posted events run, exactly one "Can not open report file!" text is recorded. Fourth, `useOpenDialog` is 1, `droppedFileName` is empty and `ReportDB` is still null. The helper is created just before the drop is sent, so it also catches any box that would wrongly appear during the drop itself.